The exporter's unit tests are meant to cover only the parts that need no daemon: judging an HTTP request head and the metrics text of a store. Today they also feed request heads through a pipe from a writer thread, with a sleep between pieces and read timeouts, and they count metric series for one particular port layout. That makes them slower and timing-dependent, and it repeats what the end-to-end tests are meant to cover. I want the unit file back to its stated scope, and its header comment should say where request reading is checked.

The request test first runs `judge_request` over a table of heads, which is pure. After that it opens a pipe and starts a writer thread. The thread writes a head in two pieces with a 50 ms sleep between them; the test itself then writes a head with bare line ends, and a second thread writes a flood larger than `kMaxRequestHead`. Between writes it calls `read_request_head` with 2000 or 100 ms timeouts and checks the lengths 25 and 16, -1 for the oversize head, and 0 once the write end is closed before a complete head. This is socket-reading behaviour exercised inside a "needs no daemon" file. It relies on thread scheduling and a fixed sleep, and it is the only reason the file includes `<fcntl.h>` and `<thread>`.

I'll drop that whole pipe block and those two includes. I'll also say in the header comment that reading a request is checked end to end. The other option is to keep a lighter pipe test without the sleep. But the interesting case is a head arriving in pieces, and that needs real timing, so it belongs with a running exporter. I still have to confirm that the end-to-end tests reach every case the pipe test did: a split head, bare `\n\n` endings, an oversize head being refused, and a peer closing early. If any of these is missing there, it needs adding, not losing.

In the metrics test I'll also remove the check that "xe42" never appears and the loop that counts `cellscope_pg_shared_cells{` series against 42×8. Both tie the test to one port count and layout instead of to the rule the test names, which is showing the latest dump whole and leaving out what is never reported. The remaining find/not-find checks still pin that rule. I should check that some other test still covers the port range, probably an end-to-end one.

The same trimming runs through other tests. One sim process test goes, and so does the store's `record_sample` conversion test. A pty session no longer turns off echo. These need their own check that coverage survives elsewhere. For this file, the remaining tests should stay deterministic and need no threads, pipes or timeouts.